The client's command-line switches are matched in several places, each with its own hand-written loop, and some switch names are typed as bare string literals. I want one consistent, case-insensitive way to read switches, with every spelling kept in one place, so the uninstaller's copy and the main entry point cannot drift apart.

In ContinueUninstallInCopy, the quiet flag comes from a local lambda. It walks argv from index 1 and compares each argument against the literal "-quiet" with lstrcmpiA. WinMain does the same thing through its own HasSwitch loop over __argc and __argv. The copy-starting code has yet another ValueOf loop and writes " -parent " inline. Because each site carries its own copy of the spelling and the case-insensitive rule, one site can change while the others do not.

I am moving the scan into a shared HasSwitch in common/command_line.h, and this file calls it with kQuietSwitch from client/contract.h. It could reuse the entry point's anonymous-namespace helper instead, but that helper is file-local and tied to __argv, while here I have argc and argv passed in. The behavior must not change. Matching still ignores case, still skips argv[0], and an absent switch still gives false. A test should check that "-QUIET" counts, that the program name alone does not, and that the switch is found at any position.